Opening an archive with many entries is slow. The central directory is read one record at a time, with a separate small read for each entry's fixed part and its name, extra field and comment, and each header is allocated on the heap on its own. Single-file archives should load their directory with far fewer reads and allocations. Every entry's name, comment and extra field must still come through intact, including very large ones.

Today ReadHeaders builds each CZipEntryHeader with make_unique, and each one's ReadCentral asks the volume for the 46 fixed bytes and then for each variable part. For a single-file archive the directory size is known from the end record, so I can read it in large windows and parse the records from memory. To do that, the header needs a parse entry point that takes a byte pointer and a size, returns the record's length (0 for a wrong signature), and raises ZipErrBadArchive with the path when the record runs past the bytes. The fixed-field decoding is then moved into a private DecodeFixed that both ReadCentral and the new parser share, so the two cannot drift apart.

Headers will be stored by value in the table, so the class needs noexcept move operations declared beside its copies. Otherwise the vector would copy on growth. The window must hold at least the largest possible record, which is the fixed part plus three 0xFFFF lengths, so no record is cut at a window's edge. A test should build several maximal records mixed with small ones, totalling over a megabyte, and check that every name, comment and extra size comes back exactly.